Who may call each service route is decided inside the handlers, and some get it wrong. Index/FindResource records whatever "loginInfoID" the request claims, without checking it against the session key. Every route should state who may call it, and that rule should be enforced the same way everywhere.

Right now handlers find the user themselves. Some call RouteHelpers::user, which checks the call's session key against the named user unless the service trusts user ids. Others call RouteHelpers::caller. A few, like HomeRoutes::findResource, just read "loginInfoID" as a number. Each handler has to remember to check, and findResource forgot. I could add the helper call to every handler that lacks it, but that leaves the same trap for the next route. I'd rather give each entry in the route table an access rule, such as RouteAccess::anyone() or RouteAccess::namedUserIfAny(). The dispatcher then resolves the caller once and hands it over as call.caller. After that, user() and caller() can go from RouteHelpers, and only notYourCall stays.

FindResource must still work anonymously. In that case call.caller is probably 0 and gets stored as the user id. The tender detail route probably now requires a named user. So the demo test run with --trust-user-ids has to send "loginInfoID":"3". It should still check that the detail comes back with spec Φ12.